Scanning one long recording, or fewer files than the `-j/--jobs` value, leaves most processors idle: each file is decoded and analysed on one thread, however many jobs are allowed. A single long call log can therefore take far longer than it needs to on a many-core machine. When there are fewer files than jobs, each file should be able to keep several processors busy. Results must be exactly what a plain in-order scan gives: the same presses, keys and block counts, including keys held across wherever the work is split. The `--jobs` help text should say this.

Today `Scan` spreads files over the jobs, and each file is handled start to finish by one worker. `DecodeForScan` hands samples through its `samples` callback to the listener. For the library's block detector, `PressScanner` buffers samples, runs `ToneAnalyseBlocks` on chunks, and applies the press rule to each chunk's keys as they come. The spare capacity is wasted when `options.jobs` exceeds the file count. I split the jobs evenly: each file gets `max(1, jobs / files.size())` threads, kept as `threads_`. Integer division means some jobs go unused when the counts do not divide, but that is simple and never oversubscribes.

The expensive parts are decoding and resampling, which the decoder side can split, and the per-block tone analysis. The press rule is sequential and cheap, so I do not parallelise it. I separate block analysis from the rule: `BlockKeys` turns samples into per-block keys, and `PressScanner` wraps one and forwards keys through `FeedBlockKeys`. The decoder can then announce a count of parts through `parts_begin`, and stream each part's samples with its index through `part_samples`. In `Scan` I keep one `BlockKeys` per part. When decoding succeeds, I finish each part in order and feed its keys to the detector before `detector.Finish()`. This keeps the rule running once, over one ordered key stream, so a key held across a cut stays one press. Running a separate `PressScanner` per part and merging presses would make those boundary cases hard to get right.

The catch is padding. `BlockKeys::Finish` zero-pads a partial last block, so any part other than the last must end on a block boundary. Otherwise an extra block appears mid-stream. I need to confirm that the decoder cuts parts on block multiples. Only `PressScanner` can take keys this way, so the feeding is gated by `if constexpr` on the listener type. I still need to look at how the other listener fares if the decoder does split a file. It must not lose samples that go to `part_samples` instead of `samples`. On error, the parts are simply dropped along with the detector's end.

Tests should pin down that parts analysed separately and joined give the same `Blocks()`, key sequence and block count as one scan. That includes cuts at 0, several cuts, cuts inside a held key, and a last part ending in a partial block. On the decoder side, the samples delivered in parts must equal an in-order decoding, around the boundaries too.